The frame probe writes its stage frame, quit question and ring slots as properties on the X root window by talking to xcb directly, behind its own compile guard. It should go through the project's shared way of keeping notes on the root, so the X details live in one place.

Today FrameProbe holds an opaque connection pointer, the root window, an atom for the frame, one for the quit question, and an array of ring atoms. The constructor interns each name itself and only turns on once all of them intern. Write and QuitQuestion then cast the connection back and call xcb_change_property, xcb_delete_property and xcb_flush, all inside an #ifdef. That duplicates root-property handling that other desktop code probably needs too. So I replace those members with a single RootNotes opened on an ordered list of names. I use fixed indices: FrameNote at 0, QuitNote at 1, and ring slots from RingNote at 2. The header drops <array> and includes qt/desktop/RootNotes.h.

The order of names passed to Open has to match those indices exactly, or frames land in the wrong property. on_ should still be false when any name fails to open, as it is now. I assume RootNotes makes Put, Remove and Flush harmless without X; that needs a check. A test should confirm that a done frame reaches both its ring slot and the frame property, and that an empty quit set removes the property.